When several lines download the same file, each new line starts only a fixed distance past the first, roughly a hundredth of the file away. With more than two lines, or when resuming a partly finished file with scattered holes, lines start in poor places. They crowd together, run into blocks another line will reach anyway, and leave large stretches for one line to finish alone. A new line should instead start where it splits the remaining free work best, so that five lines on one file each get a share of their own and a resume fills its biggest gap first.

Today the start a line picks from the progress file is a fixed offset from where the first line sits. The current test expects block 11 for a 50-block file, block 51 for 5000 blocks and block 1 for 3 blocks, with one line already holding block 0. That works for two lines on a fresh file but says nothing about a third or fourth line. It also ignores blocks already complete from an earlier session. The result is probably lines bunching up and one line left with a long tail.

The rule I want reads the block states: 0 free, 1 held by a running line, 2 complete. It finds the longest run of free blocks, and on a tie it keeps the first such run. If the block just before that run is held by a running line, that line will keep walking into the run, so the new line starts halfway: the run's start plus half its length, rounded down. If the run opens the file or follows a complete block, nobody is coming from the front, so the line starts at the run's first block. Only the block directly before the run counts. A running line two blocks back, with a complete block between, does not make it a halving case.

I prefer this to the alternatives the old code suggests. Tuning the fixed fraction still breaks with more lines. Taking the first free block piles every new line right behind an existing one. Bisecting the longest run adapts to any number of lines and any resume pattern without special cases. On a 1000-block file, five lines opened one after another should start at blocks 0, 500, 250, 750 and 125. The third line halves the first of two equal runs of 499 blocks, and the fifth picks the first of four runs of 249.

The edge cases need pinning down. A free run of length one after a running line halves to its own start, so the last free block is still reachable whatever precedes it. A file with no free blocks, or with no blocks at all, returns -1. The result is a byte offset, block index times the block size. Looking must not write anything: calling FindStart should leave every state byte as it was. Only TakeCurrent marks the chosen block as held, with a 1.

The unit test becomes a table. Each case has a description, a raw state string written into the progress file before opening, and the expected block index. The table covers a fresh file, one, two and three running lines, a run after complete blocks, a resume with several holes, a largest hole at the very start, the last free block after both a complete and a running block, and the two -1 cases. After FindStart, each case checks that the file is unchanged, then, when a block is free, takes the block and checks it reads 1. I still need to confirm whether helpers for writing and reading raw states already exist in this test file, or whether I have to add them. A second test runs five lines on one file and checks the start sequence, and that the first line counts five taken blocks.

Beyond the unit level, a download test should run five lines on a 25-block file. It reads the progress file's states through an open handle after the file moves, and expects every block complete, all five lines having worked on it, no errors, and a single move. The benchmark's five-line run also gains a variant at the default bandwidth, so the effect on throughput can be measured.